The structs that describe a page and its widgets are called PageSpec and PageWidgetSpec. "Spec" undersells what they hold: caption, size, position, container, font and alignment. They should be named for being layouts, consistently across the interface, the Qt and in-memory surfaces, the page tables and the tests.

Today PageSurface takes a PageSpec in SetPage and a PageWidgetSpec in Add. The Qt surface threads that spec through ContainerOf, Geometry, Create and ApplyLook. The in-memory surface stores it and exposes it through Spec(). The Sobre and Propriedades pages already return their widget lists from functions named SobreLayout and PropriedadesLayout, so the type name and the accessor names disagree. I am renaming the structs to PageLayout and PageWidgetLayout. Parameters and locals named spec become layout, and MemoryPageWidget::Spec() with m_Spec becomes Layout() with m_Layout. I prefer this to renaming the page functions to fit "spec", because the structs really do describe where things stand and how they look.

This is a pure rename, so behaviour stays the same. Every override, declaration and test loop has to change together or the build breaks. I still need to look for other callers of Spec(). The existing geometry and parent-container tests in DesignPagesTest pin this down once they compile against the new names. No new test is needed.